The engine test helpers can only push an Explore-mode canvas, and its key bounds are hard-coded numbers that can drift from what the processor really uses, so other canvas modes go untested. There is also no way to tell whether a change alters what the engine actually sounds like: tests check peaks and finiteness, not the output itself. I want tests to be able to build a canvas in any mode, and to compare a render against a stored reference that tolerates small numeric noise. The reference should be refreshable by running the tests with QM_REGENERATE_GOLDEN=1.

Today the rig's pushExploreCanvas fills a NodeCanvasData by hand. It sets the mode to kCanvasModeExplore, keyOffsetX to -0.4 and keyOctaveWidth to 0.2, spreads the nodes across the middle, and copies the weights into a NodeMix that it assigns as currentMix. Those key bounds are a second copy of something the processor defines. No other mode can be requested. The constructor also builds readers with SynthFIFO<...>::Reader(&queue) directly. The render loop zeroes both scratch buffers before every process call.

The canvas should start from the shared startCanvas(mode) in TestCanvas.h, which probably carries the processor's own bounds for each mode. I will generalise the function to pushCanvas with a mode that defaults to Explore, and keep pushExploreCanvas as a thin inline wrapper in the header so existing callers still compile. The node layout stays as it is: x goes from 0.2 to 0.8 and y steps by 0.1 over three rows. The mix point is set to the centre either way, but the node and weight entries are filled only in Explore mode, since in other modes the mix presumably comes from play rather than from the test. The count is still clamped to the number of weights, the number of nodes and kMaxMixNodes. The readers will come from makeReader() on the queues.

For output checking, I want one coarse row per 1024-sample window rather than storing raw samples. Storing samples would fail on any harmless floating-point change. Each row holds the RMS of each channel, plus a spectral centroid computed from a Hann-windowed FFT that skips the DC bin and stops below Nyquist. The centroid is scaled by min(1, rms/1e-3) so it fades towards zero in near-silence, where the centroid of noise would otherwise jump around. A small in-place radix-2 FFT is enough because the window is a power of two, and it avoids pulling in a library. Incomplete trailing windows are dropped.

The reference files live in engine/golden beside the test sources, located from __FILE__. That path can be relative when ccache rewrites it, so in that case I resolve it against the parent of QM_TEST_TMP. That assumes the variable points inside the build tree, which I still need to confirm against the test setup. With QM_REGENERATE_GOLDEN=1 the file is written with a header line at precision 9 and the check returns. Otherwise the header is skipped and values are compared with relTol times the golden value plus absTol. Mismatches are reported with their row and column and capped at ten, so one bad file does not flood the log. A size mismatch fails the test outright. The comparison is negated on purpose so that NaN counts as a failure.

Alongside this, noteOn and noteOff become inline in the header, and fundamentalOnlySound leaves this file, probably for TestSounds.h. The explicit destructor and deleted copy go away. The header now includes VoiceAllocation.h, so this file no longer needs it. The entries parameter gets a default of empty. Callers of fundamentalOnlySound need checking, because the MIDI test is already moving off it.

Dropping the per-block zero fill in render assumes process writes the whole output block rather than adding into it. I need to confirm that in KeySpaceDSP before relying on it, or renders would pick up stale samples. Tests should pin down a golden render in each canvas mode, including silence. They should also check that Explore weights still reach the mix.